The groom's father and mother animal boxes on the analysis page offer only the twelve animals, so a user who does not know a parent's birth year has to guess. The guess can then count against the couple. These two boxes should also offer 不详. Choosing it should leave the rules that read that parent unjudged, so they neither add nor deduct. The bride's parents' boxes stay as they are.

Right now the test that lists each combo's choices expects 男父属相 to hold exactly the twelve animals, and it makes no check on 男母属相 or 女父属相. I'm giving m_groomFather and m_groomMother an extra item, analysis::kUnknownAnimal, plus a tooltip. So this list test needs to know that both groom-parent boxes end with 不详. I factor the twelve animals into one shared list and append 不详 only for the groom's side. I also add a row for 女父属相 with the plain twelve, which guards against 不详 spreading to the bride's parents. No rule reads those values, so an unknown option there would mean nothing.

The list test only covers what the boxes offer. Other tests carry the behaviour. With both groom parents set to 不详, both analyses and the day scan should report 未判 the same way the core does, and the settings file should store nf=不详 and restore it on the next start. Putting the item last keeps the existing defaults of 龙 and 蛇 unchanged.